The "Page Designer..." item in the File menu is disabled everywhere: in the main frame and in book and diary windows alike. Users therefore have no way to open the page designer and edit print layouts. The item should open the designer. When it is chosen from a book or diary, the designer should work on that window's events. When it is chosen from the frame, it should open without any. If a designer is already open, the item should bring it forward instead of opening a second one. The designer also needs its own line in the status bar.

At present the frame's File menu adds "Page &Designer..." and disables it at once. A comment there says the designer arrives with the layouts. The book and diary menus do the same. The status bar's fifth page holds an anonymous panel that nothing writes to. The frame already has a pattern for single-instance children in ShowCalendar and CalendarView: walk Children(), match on Kind(), and activate the match. I'll follow that pattern. I'll add ShowDesigner(from) to TMainForm, which looks for a TChildKind::Layout child and activates it if one exists. Otherwise it builds a TLayoutDlg, using EventsOf(*from) when a source window is given and an empty TEventSource when it is not.

The designer can fail to construct, probably when no paper size is available. So I check Ready(). If it fails, I delete the object and return null, and nothing gets added to the frame. If it succeeds, I AddChild it, show it maximized and call Activated(). Book and diary windows reach the frame only through IFrame, so that interface needs an OpenDesigner(from) hook. The interface also needs a LayoutStatus() label, which I fill by naming that fifth status panel "LayoutStatus".

CloseQuery currently calls ApproveClose on previews and the designer alike. The designer should instead ask whether to save its layout, so it gets the approval call only when a signal ends the run. Tests should drive the designer through the frame and cover several things: placing items from the palettes, dragging with a single undo step, resizing, the align shortcuts, the save question, and a failed save that leaves the layout marked modified.